The update check drives libcurl directly, so every test of it needs a real server on the loopback address, even just to see which URL, timeouts and size limit it asks for. The check should reach the network through a replaceable service that tests can script and inspect.

Today CUpdateCheck::GetLatestVersion sets up a curl easy handle itself, with the URL, the timeouts, the reply-size callback and the redirect and protocol options. So the update-check tests have to start a small HTTP server on its own thread, or an openssl server, just to see what the code sends. The version check is moving behind an HTTP service in the Services set. This file's recording doubles then need a matching one, and ScopedRecordingServices has to install it with the rest. Otherwise the silent default would take over and every exchange would fail to start.

The double keeps every HttpRequest so tests can check the URL, the timeouts and maxReplyBytes. It answers from a queue in order, and once the queue runs out it returns a fallback. By default that fallback is an empty reply, which means the exchange could not start. A static Answer helper builds an answered reply with a body and a status, 200 by default, to keep scripts short. Tests should pin down the order of replies, the fallback once the queue is empty, and that requests are recorded even when no reply is queued.